The start values and the per-attempt decision in the equilibrium search sit inside the attempt loop and can only be reached through a full run. The alternating, growing start scales and the accept, restart or give-up rule each need to be testable directly, with the run's behaviour left as it is.

Today solveEquilibrium computes TRIM0 and SINK0 inline. The sign alternates with the attempt (negative on odd k), the size grows with k squared, and SINK0 is scaled by the upright TC. After NULLST and BILANZ, a private Outcome enum decides the attempt. A search with no NOCONV and IERR zero is solved. One with both residuals below kAcceptedResidual is accepted. At the last of kAttempts it is not converged, and otherwise it restarts. None of these rules can be checked without driving a whole point through the solver.

I'll declare two small functions in the header. startScales(k, TC) returns both scales. attemptOutcome(k, NOCONV, IERR, RF, RM) returns a public enum that gains a Restart value. The loop then only returns on a non-Restart outcome, and runTestPoint switches to the new enum.

Tests should pin down the following. The scales for k from 1 to 5 at some TC. A solved search ignores its residuals. The threshold itself is a strict less-than, so a residual of exactly 0.001 restarts. A nonzero IERR with small residuals is still accepted. The fifth attempt is not converged rather than a restart.